A dry-run simulation of a program measures time on the local wall clock, stored as fractional days. Because of that, its span limit, the seconds printed for each firing and the way it groups firings that fall on the same moment can all be thrown off by a daylight-saving change or a clock adjustment. A real run does not count time that way, so the simulation and the real run disagree. The simulation should count elapsed seconds exactly as a real run does, and keep local date-times only for displaying when each firing happened and where the simulated span ends.

The dry-run watcher in DryRun::OnStep reads program_.Clock().Now(), a local DateTime counted in days. It compares that value against until_ to end the span. It compares it against last_moment_ to count firings that land on the same moment. It reports each firing's offset as (now - from_) * 86400.0. In Simulate, until is run_options.from + span * kOneSecond, which is also local days. Other parts of the program are moving to elapsed time in Nanoseconds: the timer is armed on an elapsed instant, and the CLI's firing printer subtracts RunStartElapsed from Clock().Elapsed(). The simulator is one place still doing arithmetic on wall time. A local day number suffers rounding, and it jumps when the clock or daylight saving changes. So "same moment" and the span end can come out wrong, and the seconds it reports won't match what a real run would print.

My plan is to keep every comparison in Nanoseconds of elapsed time. I capture from_elapsed_ from program.Clock().Elapsed() when DryRun is built, and until becomes machine.Clock().Elapsed() plus NanosecondsFromSeconds(span). On each step, now is Clock().Elapsed(). The reported seconds become SecondsFromNanoseconds(now - from_elapsed_), which is integer-exact up to the final conversion. One option would be to convert the elapsed values back to DateTime and keep the old fields. I'd rather not, because that brings back the rounding that makes equal-moment detection unreliable. Wall time still matters for display, so I also read Clock().Now() at each firing and keep it as last_at_, the date-time shown for that firing.

The result also needs care. result.until used to be until_ or last_moment_, both DateTimes. When the span runs out, I convert until_ back with LocalDateTimeFromUtc(until_). That depends on the simulated machine's elapsed time being its UTC, which I note at from_elapsed_; it is probably true of the virtual clock, but I should confirm it. In every other case, until is last_at_. I initialise last_at_ to options.from so a run with no firings reports its start. last_moment_ used to start at -1, which worked as "before any moment" in days. In nanoseconds -1 is a plausible instant, so it starts at -kFarAway instead.

For edge cases: when the program ends by itself, span is 1e300. I need to check that NanosecondsFromSeconds saturates or clamps for that value rather than overflowing when added to Elapsed(). The start moment itself must not count as the span being over, since the check is now >= until_ and span is positive. The stop conditions for too many firings at one moment and for the firing limit stay as they are.

Tests should check these things. Firing seconds are exact multiples of whole offsets. A run with a default span ends with kSpanOver, and its until equals from plus the span. A run that stops on its firing limit reports the local time of its last firing. A simulation started just before a daylight-saving change reports elapsed seconds that are not shifted by an hour, while its displayed date-times still follow local time.